The fuzz harness has no target for the repository's signed index parser, even though the engine now relies on that index to vouch for patches and self-update copies. Add a fuzz target named "repository_index", with its own corpus and regressions folder, that exercises parsing and write-back round trips.

This header declares each fuzz entry point and lists them in kTargets, pairing a name with a function pointer. The name doubles as the folder for the target's corpus and regressions. The repository index parser is new input that comes from the network. The engine now consults it in PatchListedAsExpected and in the self-update path, yet nothing fuzzes it. So I declare RepositoryIndex(data, size) next to the other targets and register it as "repository_index" at the end of the table. The name has to match the corpus folder I create.

The body lives in the fuzz targets source. A rejected parse must carry a non-empty error description. For an accepted parse, every entry must be found by its own path. Writing the index out must succeed, and reading it back must give the same repository, serial, published and expires values, and the same files in the same order with equal path, digest, size and date. The Find check probably catches duplicate paths that the parser lets through. The optional date needs care so that it round-trips. Seed corpora still need creating.